`nocteva render` can write its EXR in only two colour spaces, lin_rec709 and acescg. Studios that run OpenColorIO hand every artist a config through $OCIO, and they want the star plate delivered straight into one of that config's spaces so it matches the rest of the pipeline. They do not want to convert it by hand afterwards. The command should accept any colour space of the studio config, found through $OCIO or a config given on the command line. It should also be able to list those spaces without rendering anything.

Today the render command hands --colorspace to render_job_from_flags, which parses it into a ColorSpace enum through parse_color_space. That enum has only lin_rec709 and acescg. Behind it is a fixed 3×3 matrix from linear Rec. 709 with a Bradford adaptation. Anything a studio's OpenColorIO config defines is rejected as a bad flag value. The enum is the whole problem: the set of spaces is decided at compile time, while a studio's set is decided by its config file.

The colour code is moving to an OutputColor opened from a config path and a space name. An empty path means the program's own small config, which still holds lin_rec709 and acescg. So RenderFlags keeps the colorspace as text and gains an ocio_config field. The job carries both, and the name is resolved when the colour is opened. I could have kept the enum and added an extra "ocio" case, but that splits one idea across two paths. It also means the built-in names must be special-cased next to the studio's. With the program's own config as the fallback, every space goes through the same path, and the old two names keep working unchanged.

Picking the config has to match what compositors do. --ocio-config wins, then $OCIO, then empty. That rule sits in an ocio_config(flags) helper so that both the render job and the listing use it. The Python binding repeats it with its own ocio_config argument and the same getenv fallback.

For discovery I'm adding --list-colorspaces, which prints color_space_names of the chosen config, one per line, and returns before any job is built. The snag is that -o is required. CLI11 would reject `nocteva render --list-colorspaces` for the missing output before my code ever runs. So I keep the Option* that add_option returns for -o, and register the listing through add_flag_callback. The callback sets list_colorspaces and calls output->required(false). This works because CLI11 runs flag callbacks as it parses, before it checks required options. That ordering is worth a comment, because it is what makes the trick work. Listing with a config that cannot be read should surface the UserError that color_space_names throws, which names the config. Listing ignores every other flag, which seems right.

The help text has to change with the behaviour. The long description says --colorspace takes any space of the config. It says --list-colorspaces lists them, and that the conversion goes through ACES2065-1, the config's aces_interchange role. The header description changes too: the EXR records the space's name as nocteva/colorspace, and standard chromaticities only for lin_rec709 and acescg, since OutputColor::chromaticities is null for studio spaces. The --colorspace option help names the new possibilities, and --ocio-config gets its own help line. The EXR writer and render job still need a look to confirm they write nocteva/colorspace and skip chromaticities when the pointer is null.

Tests should pin down several things. `render --list-colorspaces` with no -o succeeds and prints lin_rec709 and acescg when no config is set. The same command with -o missing and no listing still fails as required. --ocio-config beats $OCIO. An unknown space fails with an error naming --colorspace and the config. lin_rec709 and acescg output stays numerically what the matrix gave, and the Python render agrees with the EXR pixel for pixel for a studio space.